Several test and benchmark sources no longer match the project's formatting conventions. Their include blocks are out of order: a few project headers sit in the wrong place, and some Qt headers are not alphabetical. There are also long statements that run past the column limit, constructor initializer lists and lambdas that are wrapped differently from the rest of the code, and template declarations that are packed onto one line. Running the formatter over these files produces noise that hides real changes in review. I want these files brought into line with the formatter so that a later formatting pass leaves them untouched. No behaviour should change.

This file is a driver for a running app. It has a WindowDriver class, a findByName template helper and a main that prints list statistics. As the code stands, "Views/Main/MainWindow.h" comes before "EntryListModel.h" and "EntryListWidget.h". <QApplication> comes after <QDir>, and <QLinearGradient> comes before <QLineEdit>. That last pair is the tricky one, because a case-sensitive sort puts the capital 'E' ahead of 'a'. The formatter evidently sorts that way, since the other files put <QTextDocument> before <QTextEdit> and <QLineEdit> before <QLinearGradient>. I should follow the tool's ordering and not fix it by eye.

The constructor initializer list uses leading commas and has an empty body split over two lines. The configured style wants trailing commas with aligned members and a `{ }` body. The stall lambda in the Archive path is spread over three lines, but it fits on one line after `stall(`, so the formatter joins it there. The `template<typename T> static T* findByName` declaration needs a space after `template` and a break before `static`. The printf in main passes the column limit at its last argument, so `int(app.store().selectedSection())` moves to a new line.

I will not reorder includes by hand or choose my own wrapping, because the next formatter run would just undo it. The right approach is to run the formatter on each affected file and take its output as it comes. That includes spots that look slightly odd, like the ComposeView call in another benchmark that breaks before its arguments. The same pass also touches other test sources: it moves the Widgets/ headers after Views/ and rewraps QVERIFY2 messages and newRow data rows. So this is really one sweep across the test tree, not a fix to a single file.

None of these edits change tokens except for whitespace and the order of includes. The one risk is that reordering headers exposes a missing transitive include, so I need to build every touched target to confirm it still compiles. The check worth adding to CI is a formatter dry run over these files that fails on any difference. That keeps them from drifting again. The existing tests only need to build and pass as before.